In the options panel, the correction grids can't be stepped from the keyboard. Page Up/Page Down should nudge the selected cell by a large step, and with Ctrl held by a small step. Tuning values then needs no mouse or retyping.

Today the options panel's event filter deals only with tree navigation and Enter handling in line edits. It never sees key presses on a TVexorGrid, because addGrid creates each grid and wires its write-back callback but doesn't install the panel as a filter on it. So Page Up and Page Down fall through to whatever the grid does by default, which is not a value step. The grid already has Increment and Decrement taking a TIncrementSize (isLarge, isSmall), so I'll reuse those instead of adding arithmetic to the panel. In addGrid I'll install the filter. In eventFilter I'll catch KeyPress on a grid, map Ctrl to isSmall and otherwise isLarge, call Increment or Decrement, and consume the event. Other keys still pass through.

The test should pin down the sizes. After focusing the grid, Page Up should raise the stored value by unity/10. Ctrl+Page Down should then lower it by exactly 1. It's also worth checking that the write goes through the existing afterWrite path so the model updates.